Zooming with the wheel and panning with the middle button feel slow on large drawings. Every wheel notch waits for a full redraw of the drawing before anything changes on screen. The middle-button pan preview redraws the drawing on each move with a reduced pass, which still costs time and leaves out every second line and the text. What I want is for both gestures to respond immediately by showing the current picture moved or scaled. The exact picture should follow once: at the release, or after the queued notches. A layer hidden in the layer panel must never reappear in any preview.

Today ZoomAbout changes g_cadw, g_cadh and g_cadpt and then calls OffscreenRedraw straight away, so a notch costs a full pass over the drawing. The middle-button pan in Image1MouseMove works differently. It builds a preview view through PanPreviewCentre and calls tesmar::OffscreenRedraw with fast set, and that pass skips every second line and the text. The current test pins that behaviour down: it expects line 1 to be missing from the preview. Both paths scale with drawing size, which is the wrong cost for something that should track the hand.

The cheaper source is the last exact picture the form showed. I will keep it, and its view, as the base for every preview. ShowPreview then maps it into the new view by moving or scaling it, depending on the gesture, and shows the result. It returns false when there is no kept picture, and in that case the pan falls back to the old fast pass. For the wheel, the exact redraw is posted as a message, kMsgExactRedraw, and redrawDue_ is set. Notches already queued are handled before it arrives. RedrawAfterWheel also drains any WM_MOUSEWHEEL messages that come next before it draws, so several notches end in one exact redraw. A simpler option would be to debounce with a timer, but posting to the form's own queue needs no clock and stays deterministic under test.

Some edge cases need care. Pixels the moved picture no longer covers must be background, not leftovers. The frame at the border and the XOR crosshair must still be drawn over the preview. The kept pictures must be dropped whenever the layer panel changes visibility, or a later preview could bring back a hidden layer. That includes the picture cache keyed by what each picture shows. I still need to check that CheckListBox1Click clears it. If PostMessageW fails, the code draws at once as before.

To make the behaviour observable, the form exposes a counter and a flag: ExactRedraws, the number of full redraws shown, and ExactRedrawDue, which is true while a notch's exact picture is still pending. The benchmark should report the first-picture and exact-picture times separately, and notches gathered into one redraw.

The tests need to pin down the following. First, a pan preview is the earlier pixels shifted by (20, 15), with a black band where the move uncovered the image. It does not increase ExactRedraws, and line 1 is now visible. After the release there is exactly one more redraw, and it matches a fresh OffscreenRedraw pixel for pixel.

Second, a wheel notch sent synchronously shows the halved picture with only background outside the scaled rectangle, and no redraw has happened yet. After processing messages there is one exact redraw, with no differences. Three notches, two of them posted while the redraw is due, give g_cadw divided by 8 and a single redraw. Wheeling back out restores the first view exactly. Finally, with the RED layer unchecked, neither the pan preview nor a later zoom in and out shows red pixels where the line was.